Several test sources no longer match the project's agreed formatting. Long data rows, QCOMPARE calls and string concatenations run past the line limit, continuation lines are indented inconsistently, and some files have stray double blank lines between functions. Any run of the formatter over these files produces a noisy diff that buries real changes in review. I want these test files brought into line with the formatting rules so that reformatting them produces no further changes. Every test must keep exactly the same rows, tags, inputs and expected bytes and messages.

The export-set file test builds its cases in data functions with QTest::newRow, chaining a makeSet call, a QByteArray of the expected file contents and the value read back. Several of these rows have one very long line, for example the "serial number quoted, ordering only" row and the "accented letter is one byte" row. Others break at arbitrary places, so neighbouring rows that have the same shape look different. The unstorableFilterValue test has a QCOMPARE on an error message and a qScopeGuard line that are both too long. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour. It only means the file drifts from what the formatter produces, and the other test files in this group have the same problem.

The fix is purely mechanical. I rewrap each statement the way the formatter would. A short tag and its values stay on the newRow line and are aligned under the first streaming operator. A longer row moves its operands onto continuation lines. An over-long QByteArray argument moves onto its own indented line. Long initialisations break before the equals sign. I also remove the doubled blank lines. I prefer accepting the formatter's output as it is to hand-tuning a layout that looks nicer, because the point is that the next run of the formatter leaves these files alone. Any hand adjustment would just be undone again.

The thing I have to watch is string literals. Several expected byte strings are deliberately split into adjacent literals, such as "Ren\xC3\xA9" followed by "e...". The split stops the hex escape from absorbing the following letter, because \xA9e would otherwise be read as one escape. The formatter may put the two pieces on separate lines, and that is fine: adjacent literals still concatenate into the same bytes. The split itself must not disappear, though, and the literals must not be re-joined or changed in any other way. The same goes for the "\xe8" in "Lef\xe8vre", the code-page byte "\x80", the CR-LF sequences, and the exact error text "2 characters of the filter value cannot be stored in the code page windows-1252. The export set was not saved." The message is already split across two literals, and that split stays exactly where it is.

The data tags are strings that QTest shows in its output and uses when a single row is selected. They must stay byte-for-byte the same, including odd ones like "Machine is matched with its case" and "asc in lower case is descending". The values that makeSet receives must not move between positions either. That includes the {} placeholders and the trailing true for descending order, which now wraps onto its own line in the "bare filter, descending" row.

The sibling test files get the same treatment. That covers the fixture that populates Clicks and AccountCodes, the addRows loop over the QSQLITE, QPSQL and QODBC engines, the dialog validation rows and the date-time helper tests. Their long insert maps, prepare calls and QCOMPARE calls are rewrapped, and their stray blank lines go. Any other test sources that the formatter would touch probably need a look as well.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite still runs the same rows under the same names and passes as it did. Running the formatter over these files afterwards should report no changes.